Several windows (the SQD view-path renamer, the course organiser, the image converter, the path form) each build their own drive list, folder list and file list and wire them together by hand. Each copy repeats the same glue: follow a drive change, fall back to the current drive when a drive cannot be opened, and refresh the files when the folder changes. The copies can drift apart and fix bugs unevenly. I want these windows to share one drive/folder/file panel. The renamer should behave as it does today, showing only `*.SQD` files, with the same layout and widget names.

In `RenommeLecteurs` the constructor creates a `ListeLecteurs` (Drive1), a `ListeDossiers` (Dir1) and a `ListeFichiers` (File1) with the `*.SQD` pattern. It places them in the grid and then wires them by hand. On start it calls `m_dir1->setChemin(dossier)`. If that succeeds, it syncs the drive list to the first character of the path and calls `changeDossier`. A drive change tries the root of the new letter. If that fails and the folder list still has a path, it puts the drive list back to that letter. A folder change calls `changeDossier`, which first points `m_file1` at `m_dir1->chemin()` and then selects row 0 and enables `m_command1` when there are at least two files.

The same pattern appears almost line for line in `Organisate`, `ConverteurDimage` and `FormChemin`. That is the real problem: four copies of the drive-revert fallback and the list refresh. So I'm moving them all at once onto a shared `VoletFichiers`. I'm not fixing only this dialog. The panel takes the name suffix "1" and the pattern, probably so it can keep naming its children Drive1/Dir1/File1 as before. It exposes `lecteurs()`, `dossiers()` and `fichiers()` for layout, `ouvrir()` returning whether the folder opened, and a `dossierChange` signal. I'm keeping `m_file1` as a plain pointer into the panel so the item-click handler and `changeDossier` hardly change.

Ordering is the subtle part. `changeDossier` no longer sets the file list's path itself. It reads `m_file1->count()` right away, so the panel must refresh its file list before it emits `dossierChange`. Otherwise the renamer would count the files of the previous folder. The drive-revert fallback also has to live in the panel now, so that choosing an unreadable drive still snaps the drive list back to the folder's drive. On start I call `ouvrir(dossier)` before connecting `dossierChange`, and call `changeDossier` explicitly only on success. That way there is no double call even if `ouvrir` emits. When opening fails, the previous code did nothing further here, and that stays the same.

Apart from the constructor and `changeDossier`, the header needs `m_drive1` and `m_dir1` replaced by `m_volet1`. The includes of `ListeLecteurs.h` and `ListeDossiers.h` go, and `VoletFichiers.h` comes in. `ListeFichiers.h` stays because `m_file1` is still typed that way. The other three windows change in the same pass. `Organisate` needs a way to keep the lists locked while a course is being edited, which the panel has to support. I should check that nothing else refers to the old `changeLecteur` slots or the Drive1/Dir1 object names in a way that depends on their old parents.

A test should cover several cases. Opening the renamer on a folder holding two or more SQD files selects the first and enables Command1. A folder with fewer files leaves that to the remaining branch of `changeDossier`. Changing the folder list refreshes File1 before the selection logic runs. Picking a drive that cannot be opened puts the drive list back on the current folder's drive. The child widgets still carry the names Drive1, Dir1 and File1, and only `*.SQD` files appear.